The header for the owning record list and the favorites tree node is laid out differently from the rest of the codebase. Short statements, one-line guarded returns and empty class bodies are spread over several lines, and some trailing comments are padded with extra spaces. The file should follow the project's shared formatting style with no change in behaviour, so that formatting-only noise stops appearing in later reviews.

This is a pure layout pass. The template header and its class name can share one line. The body of the copy loop in the assignment operator fits on a single line, and so does the lazy creation in GetItem, where an empty slot gets a default-constructed T. The empty body of TRecordList collapses to a pair of braces. On the iLevel field of TRecListItem, the trailing comment loses its extra padding. The comments on sPath and sMenuName keep their wider spacing, which is how the formatter handles that block. Other files in the project are getting the same style at the same time: single-line guarded statements, compacted empty bodies and constructor initializers, and reflowed lambdas passed as arguments. So I am matching a shared style, not picking one by hand.

The main risk is a semantic slip. I need to keep the self-assignment check, the copy into a temporary vector before it is moved into m_items, the null-preserving copy of each item, and the Q_ASSERT bounds check in GetItem. No test needs to change. Building the project and running the existing record-list and favorites tests, which probably exist and still need a check, should show identical results.